A fill-colour element whose on or off colour is entered as a negative number does not fill with the system colour that number stands for, such as the button face or window colour. Other colour settings treat negative numbers as system colours, so a picture that uses them for a fill shows the wrong colour. The fill should use the matching system colour when the plain on or off colour applies, including when there is no input. A blended fill should keep its current colour.

In TFillColorGraph::Paint the brush colour is set by casting the result of FillColour() straight to TColor. When RGBOn or RGBOff holds a negative number such as -2147483633, that raw value goes to the canvas unchanged, so the flood fill does not get the system colour it names. The fix is to pass the value through ElementColor. It probably already turns negative colour numbers into system colours for other elements, though I should check that it maps them as expected. I'll also note in a comment why the conversion is there.

A blend needs care. FillColour builds it by splitting the on and off numbers into bytes, so its result is never negative, and ElementColor should leave it as an ordinary RGB value. So with mode 1 and the off colour -2147483633, the blend takes that number's low bytes and gives RGB(15, 0, 0), not the button face. With input "-1" (no input), both mode 0 and mode 1 should show the off colour as a system colour. In mode 0, a signal above OnValue selects the on colour and one below it selects the off colour. A plain positive colour such as 65280 must still come out as pure green.

The test should paint onto a red bitmap, seed the fill at (4,4), and check both the seed pixel and a far corner. That confirms the converted colour reaches the pixels and the flood still covers the whole connected area. I'll cover clBtnFace for no input in both modes, clWhite for the window colour as the on colour, clGray for the button shadow as the off colour, a plain green, and the blend's low-byte result.